The pipeline-worker tests each repeat the same setup by hand: they open a log channel and a result channel, call resolve_pipeline_worker with a backend and a still source, pull the single result message, and drain the log lines. This copy-paste makes the tests noisy, and it invites drift if the worker's calling convention changes. I want the tests that drive the worker to share one way of running it and collecting its result and log output. Each test should then read as its fake setup, the backend and source it uses, and its assertions. The checks themselves must not change.

Right now both WorkerExportsTheEdlAndTheStills and ExportFailureIsTheWorkersMessage build their own channels inline. Each makes a string log channel with capacity 0 and a PipelineResultMessage channel with capacity 1, then calls resolve_pipeline_worker, then does result_rx.try_recv().value to get an optional message. The first test also calls drain(log_rx) further down to check the log lines. The second never looks at the log. The only real differences between the two are the backend and source arguments.

I'll pull this into a small helper, run_worker(backend, source), that returns a struct holding the optional message and the drained lines. Returning both is better than returning just the message. The log receiver would otherwise go out of scope inside the helper, and the success test needs the lines. Draining in the helper is fine because the worker has already finished by the time it returns: it is called synchronously before try_recv. The lines are collected earlier than before, right after the worker completes rather than after the output checks, so the drain now comes first. The helper runs after the FakeResolve fixture is set up in each test, so fake state such as the renamed timeline and the injected Export fault still applies.

In the success test I'll bind a reference to worker.message so the later std::get and holds_alternative calls stay as they are. I'll bind a const reference to worker.lines where drain used to be. The failure test can take .message straight off the temporary by value, since it only checks that the message is a string and compares its text. Both tests keep the same assertions: the first log line about GrabAllStills being requested regardless of the backend passed in, the missing .drx extension, and the "Timeline.Export returned false" text.

Other tests in the file that call resolve_pipeline_worker directly are worth checking too, and they could probably move to the helper. EmptyNameAndGivenFolder seems to take other parameters, so I'll leave it alone unless it matches. No production code changes. The tests should pass exactly as before, which shows the refactor kept their behaviour.